Clicking "DVD 準拠で作成" or "BD 準拠で作成" on the encoding page lowers an average bitrate above 9000 to 9000 (and a maximum above 9800 to 9800). The file length edit does not follow: it keeps the size worked out from the old average. Switching to file length mode afterwards and just tabbing through that edit then brings the old, higher average back, and that is what "QV.ini" saves. A preset's bitrates should reach the file length exactly as typed ones do, so the shown size and the saved settings stay consistent.

The shared preset routine, `common(guirun& g, bool bd)`, reads the average rate with `editint` and, when it is above 9000, writes 9000 back with `settext`. That is the only thing it does with the average. When a value is typed, the file length edit is recomputed. Writing the text directly bypasses that path, so the kbyte edit (1122) still holds the size for the old rate. Later, in file length mode, leaving that edit probably converts the stale size back into an average and overwrites the preset's 9000. I still need to confirm that in the focus-out handler. The kbyte-to-rate direction is correct, though. The real fault is that the preset never refreshed the size.

The fix is to call `showfilesize(g)` right after the average is clamped, which means including "frontend/shell/videoinfo.h". That reuses the same routine that typed input goes through, rather than computing the size a second time in the preset code. It only matters when the clamp actually fires. If the average is already at or below 9000, nothing changes and no refresh is needed. The maximum-rate clamp gets no refresh, since as far as I can tell the file length depends only on the average. That is worth checking.

The test should run both presets in a loop on the 40-second clip. For each one, it sets average mode, types a 15000 maximum and a 12000 average, and checks that the size is 58593 (kbytes of 1024). After the preset it expects 9000, 9800 and 43945. It then switches to file length mode, clicks into the kbyte edit, and leaves it with Tab. The average must stay 9000 and the size 43945. Finally it saves "QV.ini" and checks that the file holds the `*BITRATE` 9000 and `*MAXBITRATE` 9800 lines.